When a corpus input under tests/corpus makes the loader hang, the replay test never ends, and nobody can tell which file caused it. Each corpus input should be bounded in time, so a hang fails the run and names the offending file instead of stalling CI.

Right now for_each_corpus_input walks every file in the corpus directory. It puts a SCOPED_TRACE on the file name, counts the file, and calls check on its bytes. That trace only shows up when an assertion fails. If check never returns, gtest reports nothing and the process just sits there until an outside timeout kills it, with no name attached. This matters more now that the archive reader is changing and inputs such as sparse members or huge extended headers could make it spin.

I'll include support/deadline.hpp and create a Deadline for each entry before check runs. I'll give it the full entry path and ten seconds, so the scope of the guard is exactly one input. What Deadline does when the time runs out, probably printing the name and aborting, still needs a look. A per-test ctest timeout would not be enough, because it cannot name the input. A test should pin down that normal corpora still pass well within the limit and that EXPECT_GT(files, 0) still holds.